The server only knows how to stop gracefully on SIGTERM, so under the Windows service host a stop request is never seen. The server is then killed mid-request, and a label on its way to a printer can be cut off. Stopping should behave the same on both platforms: take no new clients, start no waiting runs, let running handlers finish and their answers go out, then return. Separately, even when nothing is running at the moment of the stop, the server still waits a short grace period before exiting. That needlessly delays upgrades, which wait for the process to go.

Today stop_when_asked builds an asio::signal_set on SIGTERM and awaits it. On a signal it stops the AcceptLoop and calls stop_starting_runs if one is given. It then polls registry.any_handler_running() every 50 milliseconds until none runs or kStopBound passes. Finally it always sleeps kLastAnswersGrace before returning. The signal wait is the only reason this file pulls in signal_set and csignal, and on Windows a service stop arrives as a control event from the service host, not as SIGTERM. Graceful draining therefore never happens there.

I don't want Windows conditionals scattered through this coroutine. Instead I'll move the wait into a platform helper, platform::stop_requested(), in a stop_request header, next to the other platform pieces such as socket_io and open_file_limit. It is an awaitable that yields true when a stop was asked for and false when the wait ends without one. That false case keeps the old early return for an errored signal wait. On POSIX it probably wraps the same SIGTERM signal_set. On Windows it has to be fed by the service control handler, and that wiring is in files I still need to write or check. The signal includes then leave this file.

For the grace period, I'll track whether the drain loop ran at least once. If any handler was running when the stop came, answers were produced just now and the grace sleep stays. If the very first any_handler_running() returns false, the coroutine returns at once, so an upgrade waiting for the process isn't held up. There is one edge: if the deadline has already passed before the first check, the loop body never runs and the grace is skipped. Since the deadline is computed just before the loop, that only happens with a zero bound, which I can accept. The comment above the function should name both stop sources.

Tests should pin four things. An idle server asked to stop exits without the grace delay. A server with a handler in flight waits for it, then still allows the grace, and the answer reaches the client. A stop_requested() that completes false leaves the server running normally. No new connection is accepted after the request.